Two problems need fixing. First, the mesher's error messages do not all start with "Error:", so a log scan that looks for that prefix misses real failures; every error line should carry the same prefix. Second, quadrilateral quality scoring can rate an inverted or self-intersecting quad as valid, and no inverted shape should ever outrank a valid one.

Right now quadQuality sorts the four triangle shape values and returns t[1]*t[0]/t[2]/t[3]. When a quad is inverted, two of those triangle values can be negative. The two smallest, t[0] and t[1], then multiply to a positive number, and the quad can score above a genuinely valid one. The fix is to notice when t[0] is negative and force the result negative by returning -|q|. I'm doing this rather than rewriting the formula because for valid shapes the value stays exactly the same, so existing comparisons and thresholds keep working. When t[0] is negative and q already came out negative, the result does not change.

The other part is the log prefix. In mergePair, the neighbour-overflow message starts with a space and no "Error:". It becomes "Error: Error in node neighbour space >20, node= ". The matching expectation in the QuadPairing test has to be updated to the new text. The other error messages and their tests get the same prefix alongside this, except the valence-6 ring-start message, which is removed.